The command line and its tests cannot tell where the engine will look for the configured glossary files. Relative entries in `glossary_files` are resolved against the configuration file's folder, but only inside the engine object. Users need the same answer from the native module without building an engine, and it must match the engine's resolution exactly.

Right now `remember_config_dir` works out the folder itself. It takes `os.path.abspath` of the config file and then its `dirname`. Ordinary errors are caught, as they are for an open descriptor, and both stored values then stay None. `glossary_paths` then joins each file onto `config_dir`, or returns it unchanged when the folder is None. Both rules sit in engine code, so a second caller would have to copy them and could drift.

I'll move the folder rule and the join rule into the settings code, as `configuration_folder` and `glossary_paths_in`. They take `os_path` as a parameter so the engine keeps reaching it through `global("os")`. The binding can import `os.path` itself. `remember_config_dir` still computes `config_file` through `abspath` under its own catch, so that value still falls back to None. The native module gets a `glossary_paths(config_file, files)` entry built from the two helpers.

Tests should cover three cases. A relative file should be joined onto the config's folder. An absolute entry should pass through `join` unchanged. A descriptor as `config_file` should give the files back as given. The engine's `config_dir` and the module's result should agree.